The database test file has many lines longer than the project's configured column limit: long nested `MakeTree` initializers, comma-chained writer calls and a one-line `for` loop. Running the formatter, or a format check in CI, flags the file, and the long lines are hard to read in side-by-side review. I want the file brought into line with the project's formatting rules, as the neighbouring cipher tests, cipher source and benchmark are. Every test must keep exactly the same behaviour and the same bytes written.

The test file builds its fixtures in a dense style. `WriteDatabase(MakeTree(...))` takes nested brace initializers for threats and their items, all on a few long lines. The reader-error cases hold lambdas that chain `w.WriteInteger(...)` and `w.WriteText(...)` calls with the comma operator, so each source line mirrors one record of the stream. The later tests do the same with `writer`. One loop writes the four length bytes of a UTF-8 text, with its body on the same line as the `for`. Several of these lines run past the column limit the formatter now enforces.

The cause is only layout. The code was written against a wider limit, so the fix is to apply the formatter's wrapping and change nothing else. I could rewrite the comma chains as separate statements, one call per line. That would also meet the limit, but it would break the one-line-per-record layout that makes the byte layout easy to follow. It would also be a larger edit than the task needs. I am leaving the expressions as they are and letting only the line breaks move, with the formatter's continuation indent on the wrapped tail of each chain.

Most of this is mechanical, but a few spots need a check. The comma operator sequences left to right, so splitting `w.WriteText("D"), w.WriteText("")` across two lines leaves the write order unchanged. The `for` loop has no braces, and moving its body to the next line must keep it as the single controlled statement. The indentation will suggest that, and the parse is the same. The string literals, such as `"HKLM\\Software\\Ten"`, the escaped UTF-8 bytes and `"Invalid property value"`, must stay whole and not be split or concatenated. The case-table entry for the 64-bit integer type, `{"64-bit integer type", [&](TypedValueWriter& w) {...}, "Invalid property value"}`, should wrap only before its expected message, so the table stays easy to scan. The large `MakeTree` call in the first test has one threat entry too long for one line. The formatter spreads that threat's fields one per line while the shorter threats stay compact. That looks uneven, but it is the tool's stable output, and accepting it means the next format run stays quiet.

I also keep the line comment on the threat-number text, `// the second threat's number as a text`, attached to its statement.

The same reflow applies to the sibling files that trip the same check. In the cipher tests, `EXPECT_EQ` lines, the block-size loop and the case arrays get wrapped. In the cipher source, the `sha1_update`, `uncompress2` and `compress2` calls and the stored-length byte loop get wrapped. The benchmark fixture's long string concatenations and its `ofstream` write also get wrapped. The benchmark has its own separate edits to its timing and fault counting, but in this test file the work is formatting only.

No new test is needed, because behaviour must not move. The existing `DatabaseTest` cases pin that down: record flattening and sort order, lookups at the edges, reader error text, zero and negative counts, and every text encoding. They should pass unchanged. The format check should then report the file as clean, and a second formatter pass should produce no further edits, which shows the layout is stable.